Linux package files in a Downloads folder are not classified as installers. Files ending in .deb, .rpm, .AppImage, .snap, .flatpak or .flatpakref should count as installers whatever the case of the extension, so users see them grouped with other installers to clean up.

The file-kind classifier groups files by their last extension, lower-cased with Unicode rules, which is why the Kelvin sign in "Talk.\u212AEY" comes out as a documents "key". The installer extensions it knows are probably macOS ones such as dmg and pkg. As the project gains Linux support, with Flatpak and snap applications and a Linux fixture disk, the Linux package formats need to join that set. Because lower-casing happens before the lookup, I add them in lower case ("appimage", not "AppImage"). Mixed-case names like "Krita-5.2.AppImage" then match with no further work.

There is an edge case. Folders go by build name, then package extension, then missing contents, and a folder named "core.snap" must not become an installer. The new extensions belong only to the file rule, not the folder package-extension list. The test loops over one name per format, with multi-dot names like "tool_1.2_amd64.deb", and it checks that a folder called "core.snap" still gets no kind.